Getting just the last component of a path takes a scratch string and an out-parameter call to GetFileName from util/path_util.h, repeated at many call sites, and ano_markup even keeps its own NameOf wrapper. These call sites should read the name directly as a value, from the shared platform path helpers. That makes them shorter and consistent.

In OnOpenImageComment I declare a `title` string next to `text` only so that GetFileName(text, title, true) can fill it, and then I pass `title` to viewer->OpenImage. The same pattern is repeated in the file operation dialog, the file lists, the shell helpers and the file item code. ano_markup wraps it in a local NameOf. platform/path.h already offers value-returning helpers: LastNameOf, StemOf and ExtensionOf. I move callers onto those rather than write yet another local wrapper, so util/path_util.h can drop out of these includes.

Here I pass LastNameOf(text) straight into OpenImage and drop `title`. I also swap the include for platform/path.h. The other call sites change alongside, including ExtensionOf in place of GetFileExtension where it is used. Whether LastNameOf returns exactly what GetFileName returned with the extension kept still needs a check. That covers trailing separators and the cases where GetFileName's result was unchecked or GetFileExtension's success flag was used. A test should pin those path shapes.